A screen reader user who rebinds a key in the main key window hears nothing when it is done. After a key is captured, they are not told the slot's new key, or that the key clashes with another input. After clearing a binding, they are not told that the slot is now unbound. Each of these changes should be spoken. Without that, a blind player cannot tell whether a change took effect.

Today TakeCapturedKey only passes the clash note from KeyTakenNote to the key dialog's ShowClash. ClearBinding sets the slot to an empty string and refreshes the buttons. Neither tells assistive technology anything. I'll use the Announce helper with spoken text built by SpokenCapture and SpokenBinding. SpokenCapture gives the clash wording when the key clashes and the plain new binding otherwise. So I need the clash map from KeyCodeManager::FindClashes over the session bindings, and I need to keep the slot key in a local.

The tricky part is which widget speaks. When the note is non-empty, the clash keeps the dialog open, so the announcement belongs to m_keys. When the note is empty, the key is taken and the dialog goes away, so an announcement from it could be lost. In that case the main window, which outlives the dialog, speaks instead. I'll comment on that choice. For clearing, this window speaks with an empty token, which reads as "not bound". The own-keys window needs the same treatment, including its family-key case. A test should check the clash text versus the binding text, and which widget is chosen in each case.